The main window's File commands do nothing. Open, Save, Save As and "copy table" are empty stubs, and closing the window never asks about unsaved edits. People need to open a code page 932 CSV address file into the table, save it back, and copy the whole table to the clipboard. They should be asked before losing changes. A malformed or partly unreadable file should produce a clear message, and so should characters that cannot be saved. Long loads and saves on very large files should show progress and allow cancelling.

Right now `OpenCsv`, `LoadCsv` and `SaveCsv` have empty bodies, and so does `CopyTable`. `ConfirmClose` simply returns true, so the window closes without any question even when `Dirty` is set. I am filling all five in. I'm building on the CSV reader, writer and clipboard formatter in the table layer and routing every dialog through `m_services.desktop`. Going through the desktop lets the scripted desktop in the widget tests answer every question, file choice and message.

`LoadCsv` needs to tell its caller more than success or failure, so it returns a `LoadResult`: Loaded, BadFormat or NotLoaded. `SaveCsv` returns a bool, and `ConfirmClose` can then refuse to close when a save is cancelled or fails. A BadFormat read still puts the rows parsed so far into the table. For that case `OpenCsv` clears `CurrentFile`, so a plain Save can't overwrite the original with a truncated table. The rows go in through `replaceRows` with `Quiet` set around it, probably so the model's change notifications don't mark the table dirty. After a clean load I reset `SelRowFrom`, `SelRowTo` and `Dirty`. If Open gets a name that doesn't exist yet, I just take it as the current file, and the next Save creates it. Undecodable bytes produce a message naming the first bad line, even when the load otherwise succeeded.

Saving runs in two steps. First I encode the rows, which reports how many characters can't be mapped and where the first one is. If there are any, I ask whether to save with "?" in their place, using a 1-based row and column in the question. Only after a yes do I write the bytes, with the writer handling the file replacement. Save with no current file falls back to the Save As dialog. Open and Save As share one chooser. It remembers the last name, starts in `Program().UserDataFolder`, and takes its title from the executable's base name.

Progress gets a small RAII helper. It sets the wait cursor for the whole operation and creates a window-modal `QProgressDialog` only after `progressDelayMs` has passed, so quick operations never flash a dialog. It calls `processEvents` on each step once the dialog is shown, so the cancel click gets through. I could have used `QProgressDialog`'s own minimum duration, but that still means building the dialog on every load. Holding it in a `QPointer` and deleting it in the destructor keeps it from outliving the operation, even though its parent is the window. I split the stages with `Csv::stage`: encoding takes the first half, writing the second half, and reading the whole range. A cancel returns without a message.

There's an edge case with a cell that is being edited when a command runs. Its text must reach the model first, or Save, Copy and the dirty check will all miss it. So each command first commits the open editor by calling the grid's `commitData` slot with `cellEditor()`. That means `vAdd` has to expose `cellEditor`, and `fmMain` needs `m_lastFileName`, `progressDelayMs`, `LoadResult` and the new return types declared in its header. I still need to check those. Copy clears the clipboard before setting the text, and stays silent when the table yields no text.

The tests should cover several things. Open should ask first when the table is dirty, and should leave the table alone when the answer is no. A bad file should keep the partial rows but not the file name. A cancelled progress dialog should load nothing, and the wait cursor should be shown while the dialog is up. The unmappable question should give the right counts, and a "no" should leave the file untouched. Close should stay open when the save fails. A pending cell edit should end up in saved files and in the clipboard.